Our test helpers each create and clean up their own scratch folders. Some call mkdtemp on the system temp path, some hard-code /tmp, and one uses QTemporaryDir. Each has its own error handling and its own remove_all. The temporary group directory helper is one of these. I want all of them to share a single way of getting a scratch folder that is always removed afterwards, so the fixtures stay short and behave the same.

Right now `TemporaryGroupDirectory` builds a "keyvane-group-XXXXXX" pattern under `temp_directory_path()` and copies it into a `std::vector<char>` so that `mkdtemp` can modify it. If that fails it throws `std::runtime_error`, and it sets `path_` to a "group" child of the new folder. The destructor restores or unsets `KEYVANE_GROUP_DIR` and then runs `remove_all` on `path_.parent_path()`, ignoring errors. The SoftHSM test, the virtual-token fixture and the test main repeat this boilerplate with small differences. I am moving all of them to one `TemporaryFolder` type that owns a folder and its cleanup. Here that means holding a `TemporaryFolder folder_{"keyvane-group"}` member and initialising `path_` from `folder_ / "group"`. I could keep the raw `mkdtemp` code and only tidy it, but that would leave four copies of the same logic.

The main edge case is member order. Members are initialised in declaration order, so `folder_` has to be declared before `path_`, otherwise `path_` would read a folder that does not exist yet. Destruction runs in reverse after the destructor body, so the environment variable is restored before `folder_` goes away. I expect that last step to remove the whole folder, "group" included. `<stdexcept>` and `<vector>` are no longer needed. A test should check that the group path sits inside a fresh temp folder, that the folder is gone after destruction, and that `KEYVANE_GROUP_DIR` returns to its earlier value.